A closed door currently lets the player walk straight through it. A closed door should behave as a solid wall to the level's collision, so the player stops against its left edge when running into it. Running into it without reaching its trigger must leave the door idle, not start it opening.

Right now the door probably only acts through its trigger hitbox and takes no part in level collision. So a player running right passes through a closed door instead of stopping. The door needs to register its closed body with the level collision as solid, so the player's movement is clipped against it the same way as against a wall. Collision already clips the player for walls, so reusing that path avoids special-casing doors in the player's movement code. What still needs a look is how the door's solid area is added and removed as it opens, so an opened door stops blocking.

The test moves the door's trigger hitbox to a tiny box near the origin, out of the player's reach, so only the blocking matters. It places the player on the floor left of the door and holds the right key for 60 ticks. It then checks that the player's right hitbox edge rests exactly at cDoorX minus one. It also checks that the door state stays DOOR_IDLE, so touching the body alone never triggers opening.